Human players never build up their record of the unit types they have met from what they can actually see. Any group or city within their sight, including a city's gate group, defenders, other units and civilians, should count. The record has to come out the same on every machine in a networked game.

Selecting a group also does not refresh the movement-cost map, so orders can be planned over stale costs.

Separately, code across the game keeps repeating the same "is the selection a group or a city" casts and the same owner-relation lookups, and these should be answered in one place.

Right now `TPlayer::SelectObject` swaps the selection and calls `Select` on the new object. After that there is only a comment saying a selected group fills the movement-cost map from its cell. No code does it, so planning works from whatever costs were last computed. Met prototypes only grow through `AddMetPrototype` when some caller passes in a unit. Nothing walks the objects a human player can see. Elsewhere, `TGroup::IsSelectedCityGroup`, `RefreshReachableArea`, `FreeCellTowardsTarget` and `CanCastSpellAt` each check `Selection->Kind` and cast by hand. Several callers also fetch a group's or a city's owner only to pass it to `GetRelation`.

For the costs, I'll have `SelectObject` call `Scenario->FloodFillCosts` from the group's own cell whenever the selection is a group. The trap is a city's gate group. It can be selected, but it sits inside its city and has no cell of its own on the map. Leaving the city is planned from the exit, and I don't want a fill from a meaningless position. So I fill only when `Scenario->FindObjectByID(group->ID)` returns that same group, which means it is a real map object. I could instead special-case cities by kind, but the lookup describes "on the map" directly. I'll also state the behaviour in the header comment rather than keep a comment in `SelectObject` describing code that doesn't exist.

For met prototypes, I'll add a pass over `Scenario->Objects` that keeps groups and cities passing `IsObjectVisible`. For a group it adds every unit. For a city it adds the gate group's units, each defender place up to `DefenderPlaceCount`, `OtherUnits` and `Civilians`. The pass runs for both `ptLocal` and `ptRemote`, not only the local player, so every machine keeps the same record for every human. Computer players are skipped. Defender places may be empty, so I need to confirm `AddMetPrototype` tolerates a null unit before relying on it. Where this pass gets called, probably after visibility changes or at turn boundaries, still needs a look.

To remove the repeated casts, I'll add accessors that return the selected group or the selected city, or null, plus one that returns the selected group or else the selected city's gate group when it holds units. I'll also add relation helpers that take a group or a city and give `RelationNone` for null. Then the call sites in the group, spell and scenario code switch to these. Behaviour there should stay identical: `IsSelectedCityGroup` still requires `UnitCount() > 0`, and the spell relation still resolves to the target's owner. The header needs a forward declaration of `TGroup` and the source needs the city and group headers.

Tests should cover several cases:
- Selecting a group on the map refills costs from its cell.
- Selecting a city, or a city's gate group, does not.
- A visible enemy city contributes its defenders, other units, civilians and gate-group units to a human's met prototypes, each only once.
- Invisible objects contribute nothing.
- A computer player's record is left untouched.
- The relation helpers return `RelationNone` for null.